Closing the player freezes it. Once the user confirms the exit question, the program stops and unregisters the VirtualBox machine on the GUI thread, and VirtualBox can take minutes to power a machine off. Until it is done, the window stays on screen and does not respond. The window should vanish the moment the exit is confirmed, and the machine should be stopped in the background while the event loop keeps running. The program should end once the machine is gone. A termination signal from outside should count as a confirmed exit and stop the machine the same way.

Today the runner connects the window's onExitConfirmed to a lambda that calls launch.cancelAndWait(LaunchProcess::kStopWaitMs) with a direct connection. Joining the launch worker therefore happens inside the close handler, on the GUI thread, and so does stopping the machine. The window cannot disappear and the event loop cannot turn until VirtualBox lets go. The exit tests reflect this: they check guestRunning() and machineRegistered() right after window.close() returns, with no wait in between. They could only do that because the whole stop was synchronous, probably somewhere along the window's exit path.

I want a small object that owns the shutdown. Its begin slot takes the confirmed exit and runs the worker join plus the machine stop on a thread of its own. It emits done when that work ends and offers finish(ms) to join it with a bound. The runner connects done to QApplication::quit. After exec returns, it hides the window and calls finish with a fixed bound; if that runs out, it logs, flushes and leaves with std::_Exit rather than hang. That covers an event loop ending for any reason, not only through the window. I also want a way to close without asking, so that a termination signal can go through the same confirmed-exit path.

The code suggests a cheaper fix: keep the direct connection and only hide the window before the blocking call. That still freezes the event loop, so the guest-services and renderer callbacks that post into the window would pile up. Giving the window itself the thread is the other option. I would rather the window only announce the confirmed exit and leave the stop to whoever wires it up, the runner in the program and the tests here. The window stays free of any knowledge of VirtualBox.

For this test file, each exit test now has to build a LaunchProcess and a shutdown, connect onExitConfirmed to begin, and call finish(30000) before it asserts that the guest is gone and the machine is unregistered. The comment that the launch is told before the machine goes still holds, because the connected slot records machineRegistered() while onExitConfirmed is being emitted. The same wiring and finish call apply to the full-screen close and the start-failure close, and the full-screen check that no top-level widget is left visible should still hold straight after close.

Two new tests pin down the behaviour. The first gives the shutdown a stop function that releases one semaphore, blocks on another, and then calls launch.stop(). After the user picks the exit answer, the window is already hidden and the stop has begun. Meanwhile isDone() is false and the guest is still running, which shows the GUI thread returned without waiting. Releasing the second semaphore then lets finish succeed and leaves no guest and no machine. The second test calls closeWithoutAsking with an answer queued and asserts the question was never asked (count 0), the window is hidden, and the machine is stopped and unregistered.

Edge cases I need to keep in mind: finish must be safe to call when begin never ran, and safe to call after done has already fired. The worker may be paused between failed attempts or inside a start when the exit comes; the launch-failure tests should cover joining it there. The stop should also tolerate a failed lookup or a failed stop without leaving the machine running.